The C++ sources across the engine, the book parser and the tests do not follow one consistent layout. Enumerators, brace placement on function definitions, the spacing before trailing comments and the closing namespace comments all vary from file to file. The whole tree should be brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header the declarations for Fill, Crop, AutoSize, TextBox and Slide are already correct. Only the layout is inconsistent. Fill::Kind and AutoSize list their enumerators on one line. The trailing comments on Fill::visible and Slide::nextId sit one space after the code. The closing namespace comment for engine::detail also has a single space before it. The other files show the same kinds of drift, such as opening braces kept on the same line as function definitions and gtest instantiations wrapped by hand. I want all of this normalized mechanically across the project rather than fixed by hand in single files.

Running a formatter over every source is the right approach, because hand edits would drift again. The formatted output puts each enumerator on its own line. It puts two spaces before every trailing comment and joins some long argument lists onto one line. None of this touches names, values or initializers. For example, ppAutoSizeNone, the nextId of 2 and Kind::Unset all stay the same. A normal build plus the existing test suite passing unchanged is the check I need. No new test is needed.